The message dialog helper can only ask OK/Cancel questions. At startup we need to ask the user a real two-way choice with meaningful button captions, such as "copy and continue" versus "quit". The wording must be clear, and scripted tests must be able to answer it like confirm.

MessageDialog today offers inform, confirm (OK/Cancel with a fixed exclamation icon) and saveFileName. Each records what was shown into shown(), and in scripted mode it returns queued answers from s_answers. Program::start now has to offer to copy a hidden archive into the user folder before opening it. OK/Cancel reads badly for that question, and the user may need to quit instead. So I'm adding a choose call that takes two captions, an icon defaulting to Exclamation, and a title. It returns true only when the first button is clicked.

I build the QMessageBox with NoButton and add the two buttons with AcceptRole and RejectRole. The first is the default and the second is the escape button, so Esc or closing the box counts as the second choice. I compare clickedButton() to the first button rather than trusting exec()'s return code, because exec()'s result with custom buttons is not meaningful. Scripted mode mirrors confirm: it records Shown and dequeues an answer, defaulting to true when the queue is empty. Tests should pin down that recording, the default-true behaviour, and that a queued false makes start() give up and release the lock.